The strong-block writer takes the phrase as a bare string view, and the method-2 writer takes its block bytes the same way. A caller can hand one where the other belongs and nothing catches it. The compiler should reject such a mix-up, so a wrong phrase form never reaches key derivation.

Today WriteStrongBlock takes `std::string_view phraseUtf8` and passes it straight to DeriveKey together with the salt and cost. WriteBlock is called with `PhraseBlockBytes(...).View()`, which is also a string view. Both views are the same type, so swapping the typed UTF-8 phrase with the canonical Windows-1252 block bytes compiles silently and only goes wrong at read time. I want distinct types: TTypedPhrase, an explicit wrapper that views the caller's memory, and TPhraseBytes, which holds the guarded bytes. I prefer this over comments or naming conventions because the explicit constructors make every conversion visible at the call site.

WriteStrongBlock then takes a TTypedPhrase and unwraps it with View() only where DeriveKey needs it. The rest of the sealing is untouched. Callers have to change to match: the phrase tests, the fuzz round-trips, and the new EncryptText path. Tests should keep pinning that a strong block written with one composed or decomposed form opens with every other form.